Starting a second copy of the exam program is refused only once the candidate reaches the paper-selection window. Now that logging in can continue or finish an unfinished sitting from its answer record, the login window needs the same refusal, with the same warning and exit.

Right now Frm_Index::load checks ctx.instance.anotherRunning(). If another copy is running, it shows the warning about using the task manager to close the training or exam program, calls ctx.windows.endProgram(1), and returns. That was enough while nothing earlier touched shared files. Frm_Start now reads and may complete or resume a journal during login, so a second copy could act on a sitting the first copy is still writing. The check has to run there too, before any journal is taken up.

Rather than paste the message into a second form, I'm moving it into a small shared helper, endIfAnotherCopyRuns(ctx), declared in SecondCopy.h. It shows the warning, ends the program, and returns true so the caller just returns. Frm_Index keeps its behaviour, now through the helper, and Frm_Start includes the same header so both refuse identically. A test should pin down that with anotherRunning() true, each form shows that warning, ends with code 1, and does nothing after it. The early return before StripWindowButtons in Frm_Index must stay.